The XML code that needs a deep stack starts its own thread and maps that thread's stack itself. That leaves thread and memory-mapping details in a module that should only parse. The portability layer should offer a way to run a function on a separate thread with a caller-chosen stack size and wait for it to finish. It should report failure, and run nothing, when the stack cannot be provided. This needs tests that pin down the stack size the thread really gets and the failure cases.

The thread port tests cover creating handles, releasing them and forced endings, but there is no facility for running work on a stack of a chosen size. The XML control code includes pthread.h, sys/mman.h and unistd.h, so it probably builds such a thread by hand. I move that into the port layer as RunOnSizedStack(fn, arg, bytes) and have the XML code include port/thread.h instead. The function maps the stack itself with MAP_NORESERVE | MAP_STACK, with one extra page below it set to PROT_NONE as a guard. A large request then reserves address space without committing memory, and the size the thread sees is exactly the page-rounded request. I raise requests below _SC_THREAD_STACK_MIN to that minimum, because pthreads refuses anything smaller. I reject anything above SIZE_MAX / 2 - page before doing any arithmetic, so the size and guard sums cannot overflow. Cancellation is disabled around the create and join, so the caller cannot be cancelled while a thread is still running on the mapping it is about to unmap.

The test checks that the function ran, that it ran on a thread other than the caller's, and that pthread_getattr_np reports a stack of max(bytes, minimum) rounded up to a whole page. I use sizes one byte past a page multiple to exercise the rounding, plus an exact 2 MiB and a 256 MiB + 1 request. The smallest size is 1 MiB because ThreadSanitizer cannot start a thread on a smaller stack. The expectation needs std::max, hence <algorithm>.

For failure, SIZE_MAX - 1 trips the early bound. On 64-bit, 1 << 62 passes that bound but cannot be mapped. Both must return false and leave the probe's ran flag unset, which shows nothing is run when the stack cannot be had.